Verifying a CAdES signer with signature-policy checking turned on always fails today with error 173, "Signature policy rules are not verified yet." The policy the signer names is found, but its rules are never applied. A signer should be checked against that policy: its signing period, mandated attributes, allowed algorithms and format requirements. The policy's trust points and revocation requirements should also govern chain building for that verification, without changing the caller's chain policy for later verifications. A broken signature must still be reported as the signature failure, not as a policy failure.

Right now `LoadSignaturePolicy` calls `FindSignaturePolicy` and then throws 173 unconditionally. It ignores the trust store and chain policy it is given. `VerifyAgainstPolicy` ignores all its arguments and throws 173 as well. So any verification with `verifier.verifyPolicy` set can only fail. The existing test `SignaturePolicyMustBeTheOneTheSignerNames` covers only finding the right policy, plus the path with `verifyPolicy` false.

The rule checking belongs in a policy verifier built from the signer, the policy's `SignatureValidationPolicy` and `verifier.exemptions`. The signer info should only sequence the steps, not re-implement each rule. Loading splits into three steps: chain condition (trust points into the trust store), revocation condition and time-stamp condition. All of them write into the chain policy they are handed, and the chain condition also writes into the store. The checks run afterwards: format, time validity against `verifyTime`, signer rules (which need `m_parent` for attributes), verifier rules, algorithm constraints and commitment rules. The algorithm check needs the built chain, so it takes `m_certVerification->GetChain()` when there is one and null otherwise. I could apply the policy's settings straight onto `verifier.chainPolicy`, but that would leak trust anchors and revocation settings into the caller's object. Loading into the per-verification chain policy and store that `LoadSignaturePolicy` receives keeps the effect local. The calling code probably already passes a copy, but I still need to check that.

For tests, I need a policy that passes every format rule, so each rule can be broken on its own. `CompletePolicy` sets the date of issue, issuer name (the kit root's subject, hence the `X509Name` include), field of application and a signing period of a day either side of now. It adds empty signer and verifier rules and a time-stamp trust condition. It also allows SHA-256 for the signer and sha256WithRSA for end-entity and CA certificates, matching the kit's RSA chain. It sets no signing-certificate trust condition, so the caller's chain policy still decides trust.

`SignerIsCheckedAgainstItsPolicy` first shows the happy path. The loaded policy is the one supplied. The certificate verification data holds its own copy, a different pointer with the same OID. Then, for each case: a signing period that has ended (168), a mandated unsigned time-stamp attribute that is missing (170), an empty signer algorithm list (172) and an empty URI (175). The verification must fail with that code, and the flags must be 0x17, meaning every other check passed. After that I flip a byte in the signature value and expect 140. The signature failure must win over any policy failure.

`PolicySettingsApplyToThisVerificationOnly` pins the isolation. The caller's chain policy has an extra store holding only the intermediate, no trust anchor, and CRL revocation mode with no CRLs available. Without the policy, verification fails and chain flag bit 2 stays clear. The signer's policy carries the root as its trust point and no-check revocation for end and CA certificates. With it, the chain passes. Since that policy is deliberately incomplete, the later format check fails with 175, but the flags are still 0x17. Afterwards the caller's trust store, revocation option and revocation mode must equal a copy taken beforehand. A further verification without the policy must fail with exactly the original chain code.

Edge cases to watch: `m_certVerification` may be null when the algorithm check runs. The copy stored in the verification data must not alias the caller's policy. Policy fields such as notBefore and notAfter use the kit's clock, so the tests stay deterministic.